The named-option command line of velconv accepts only `--help` for usage and has no way to choose the CSV text encoding. Users expect `-h` to work as well. They also need to pick windows-1252 or utf-8 for CSV files on the command line with `--encoding`. Without it they can only rely on the saved preference.

The option table kOptions maps each spelling to a setter, and FindOption looks names up there. Help exists only as "--help". Nothing reaches the utf8 field of CommandOptions, which WithWindow copies into prefs.csvUtf8 only when it holds a value. So "-h" needs one more entry that reuses the Flag setter for help. No separate alias mechanism is needed, because the table already allows several spellings of one field.

For "--encoding" I write an inline setter rather than using the generic Text helper. The value has to be validated and turned into a bool, not stored as a string. I lowercase it byte by byte through unsigned char so tolower stays defined, and accept "utf-8", "utf8", "windows-1252" and "cp1252". Anything else returns the message "--encoding takes windows-1252 or utf-8", and the caller prints that followed by the try-help hint. Tests should check mixed-case values, both spellings of each encoding, rejection of something like "latin1", that omitting the option leaves utf8 empty so the saved preference holds, and that "-h" behaves like "--help".